The gear button opens the "Configuration" dialog only through a global Form2 pointer. Windows built without setting that global, such as in tests, never get a working gear. The main window should open the dialog that start-up builds alongside it.

Today BitBtn3Click does `if (Form2) Form2->show();`. That ties TForm1 to whatever the global Form2 holds. Start-up makes the dialog as a local unique_ptr, owned by the start-up code, with the form as its Qt parent. The test fixture makes its own TForm2 the same way. Neither visibly sets that global for the window it is working with, so clicking the gear can do nothing, or can show some other dialog. The window already gets its other collaborators as members, so I give it a non-owning TForm2* dialog_ that starts as nullptr. A SetDialog setter fills it in, and the click shows dialog_ when it is set. I prefer a setter to a constructor argument because the dialog is built after the window and needs the window as its parent. A forward declaration of TForm2 is enough for the header.

Two callers need to call SetDialog right after making the dialog: StartKolvane and the TForm2Test fixture. The null check stays for the stretch before the dialog exists. If the dialog is destroyed before the form, the form would be left holding a dangling pointer. I should still check the destruction order against Qt parenting. A test should click the gear and see that this exact dialog becomes visible. A second test should confirm that a form with no dialog set ignores the click.